WAV durations come out wrong whenever the file has chunks after the audio, such as an ID3 tag, because those bytes are counted as sound. Sample rates above 65535 Hz, like 96000, are also misreported. Durations should count only the audio samples, and rates should be reported in full.

Today the reader takes the fixed 44-byte header and keeps only the low 16 bits of the rate field in a uint16_t SampleRate. Duration is derived from FileSize, the RIFF size plus 8, minus 44. So a trailing ID3 or LIST chunk counts as audio. The 44100 Hz fixture reports about 2.0028 s where ffprobe gives 2.0, and 96000 Hz wraps. Assuming the "data" chunk sits at offset 36 would not work either, because fmt headers can be longer and lists or cue chunks can come first.

I'll make SampleRate 32 bits and add DataSize, with -1 meaning there is no data chunk. Then I walk the chunks from offset 12: an 8-byte header each, bodies padded to even sizes, and a cap on the count so a bad file cannot loop forever. A size of 0xFFFFFFFF means the recorder streamed, so the data runs to the end of the file. That walk needs random access, so I'll swap the header-only pread helper for the shared file input and byte-order helpers. Without a data chunk, the RIFF size still gives the length. Tests should pin 2.0 s for the ID3 fixture, "DurationSec=2" from the handler, a 96000 Hz rate, and the wrapped and tiny RIFF sizes on files without a data chunk.